On a PostgreSQL database, one recoverable error (one order that fails, one customer figure that cannot be opened, one table that cannot be counted) leaves the session's transaction failed, so everything after it fails too. These errors should stay confined to their item, as they are meant to, and the run should carry on.

Today, WalkOrders wraps Edit and ProcessCurrentOrder in a try whose catch decides whether the error belongs to one order. CountForStats returns 0 on a non-fatal DatabaseError. Both assume that after a failed statement the connection still takes work. That likely holds on SQLite, but PostgreSQL marks the whole transaction failed (TransactionFailed) until a rollback. So "skip this one and continue" turns into every later statement failing.

I will scope each recoverable unit on RuzuConnection with an object made inside the try. If the unit fails, the object probably undoes only that unit's work when the stack unwinds, before the catch runs. Calling Completed() on success keeps the work. In CountForStats I take the count first and mark it complete before returning.

Treating a failed transaction as fatal would stop runs that should finish. Committing after each order would change what the run's transaction means.

Nesting needs a check, since ProcessCurrentOrder probably reaches the guarded figure open and the diagnosis.

Tests on PostgreSQL should pin three things: a failing order or figure leaves later orders processed, a count error yields 0, and completed units keep their changes.